Deleting a saved random paper on the cover page only warns about missing files that are checked before anything happens: the saved papers file and the paper history. If a paper's list files cannot be moved up during the deletion, nothing is said, and those rows are left without a list. Every missing file should be reported, in the order the deletion runs into it, so users know what was lost.

Right now LblShiJuanDel_Click checks two paths before it calls progress::deleteRandomPaper: the random-papers data file and PaperHistory::path. For each one that does not exist, it raises errorhook's kFileNotFound under the tag "lblshijuandel". The deletion then shifts the later papers' lists up, and any of those files that are missing pass without a word. The affected rows end up with no list, and the user gets no warning. The caller cannot report those files because it does not know which ones they are. Only deleteRandomPaper meets them.

I plan to give deleteRandomPaper an optional out-list of missing files and report each entry afterwards. I prefer that to having the caller guess every list path beforehand. The messages should follow the order the deletion meets the files: the papers file, then the lists that could not move, then the history. The history is checked for existence before the call but reported after it, because the deletion probably writes that file again. I'll also move the repeated raise into a reportMissing helper. deleteRandomPaper's signature and any other callers still need a look. A test should remove one list file and the history file, then check that the reports come out in that order and that the page is refreshed through FengMainCsh.